Closing the main window silently throws away an edited list, and nothing about the user's session (such as the last folder used for .bin files) survives a restart. When quitting, users should be asked to save, discard or keep the window open, and their working state should be remembered between sessions.

Today `closeEvent` only closes `messages_` and hands off to `QMainWindow::closeEvent`, so an unsaved list is lost without warning. `Start` ends after `InitDialog`, so nothing remembered is restored, and `Push` only forwards to `exchange_.Push()`, so the status never reflects a change. My plan is to guard the close with a discard confirmation that can call `event->ignore()` and return early, and to save user state only once the close is confirmed, before `messages_.Close()`. After `InitDialog`, `Start` restores the user state, applies the profile and marks everything saved, so loading does not itself count as an edit. The constructor also builds the actions after `BindFields`, and `Push` refreshes the status.

The dialog service needs a three-way `Ask` and a `GetSaveFileName`; the scripted test double must record these calls and feed back scripted answers. Tests should pin down that choosing Cancel keeps the window open and skips saving state, and that a fresh `Start` leaves nothing flagged as unsaved.